The «Respuesta al escalón» window's plot should mark the final value and the tolerance band using exactly the figures that the window's labels and table show. Nothing checks today that the drawn levels match the shown figures, so a mismatch would go unnoticed.

In `VentanaRespuesta::actualizar()` I already hold the current figures as `actual` and fill the cells from them. Then `dibujar()` calls `respuesta_.actual()` a second time. Readings arrive continuously, so the two calls can probably return different snapshots. The drawn final-value and band lines could then disagree with the numbers printed beside them, and the figures are also computed twice. Instead of re-reading inside `dibujar`, I pass the same `Figuras` into `dibujar(const RespuestaEscalon::Figuras &)`. That ties the plot and the figures to one snapshot. A nested type can't be forward-declared, so the header has to include `recepcion/respuestaescalon.h` in place of `class RespuestaEscalon;`.

In the existing test, after the step from 20 to 40, I look up the `QCustomPlot` named `graficoEscalon` and take `r.actual()`. Redrawing is paced by the read-outs, so I wait with `QTRY_COMPARE` until graph 4 holds two points. I then check that its second point sits at `*f.valorFinal` and that graph 6's first point sits at `*f.valorFinal - *f.banda`. The test needs `qcustomplot.h`.